When Tab moves focus into a list or tree view that our accessibility layer reads, such as the file dialog's folder list, the screen reader does not announce the current line. It only does so for views explicitly set up to read ticks as check boxes. Every view we read should announce its current line on entry, so keyboard users know where they are.

Today `CurrentTeller`, the event filter that tells the reader the current line, is installed only from `ReadTicksAsCheckBoxes`. That function uses `kReadTicks` both to mark that ticks are read and to avoid installing a second filter. `TickListFactory` builds a `TickListAccessible` for any view flagged with `kProgramReader`, any `QTreeView`, and any `QListView` that is not a drop-down. It never installs the filter, so those views stay silent about their current line when focus arrives. The file dialog's list is one of them.

I want `TickListFactory` to attach the teller too. The factory can run many times for the same view, so installing the filter there directly would stack duplicates. Reusing `kReadTicks` as the guard would wrongly mark plain lists as tick readers. I will give the watcher its own property and keep the check-and-install step in one static helper that both paths call. `ReadTicksAsCheckBoxes` then just sets `kReadTicks` and relies on the helper's guard. The test should tab into the dialog's list from its line edit and expect the current line to be heard as marked. It should also check that Home still announces the first entry once, not twice.